Escaping markup is slow on texts with few special characters, because it copies the text one character at a time. The Moodle export escapes long question texts, some of them twice, so this is a hot path. It should run faster and give exactly the same output.

Right now escape_markup reserves exactly text.size() and appends every character on its own with +=, so a plain run of text costs one append per byte. Most question text has only a few of &, <, >, " and ', so almost all of that work is copying ordinary characters. The Moodle writer escapes its HTML twice, though the words that every question shares only once, which makes this cost show up.

I keep the switch over the five characters, but it only picks the reference. Ordinary characters continue without doing anything. When a special character comes up, I append the run since the last one with append(text, from, i - from), then the reference, then move from past it. After the loop, the tail goes on with npos. I don't reach for a search function like find_first_of, because the switch keeps the mapping in one place. I reserve an extra eighth for the references, which is only a rough guess. The edge cases are an empty text, a text that is all special characters, and a special character first or last. A test should check that each of these gives the same output as before, including double escaping.